The brush lookup test for paths builds fake brushes by reinterpreting addresses of plain ints as WDBrush pointers that share ownership of an unrelated int. This is fragile and misleading. The test should use two real brushes, which the path just passes through the lookup.

Today BrushesResolveThroughTheLookup makes an int array and a shared_ptr<int> owner. It then uses the aliasing constructor to hand out shared_ptr<WDBrush> values that point at those ints through a reinterpret_cast. The comment promises these addresses are never followed. That promise depends on the path code never touching a brush, which the test cannot enforce. If the path ever reads a brush, or a sanitizer or type-based check looks at the pointer, the test breaks in confusing ways. I would rather make two real brushes with WDBrush::create(), keep them in a small const array, and have brushAt return them by index.

The rest of the test stays as it is. The names map is still keyed by brushAt(i).get(), and the two create() calls give distinct pointers, so "first" and "pencil" stay distinct keys. I am assuming create() takes no arguments and is cheap enough for a unit test; I should confirm that. The test should still check that each brush resolves to its own name through the lookup.